The table-driven tests in the core suite have grown heavy. Each table declares its own anonymous struct, and several columns just restate a rule row by row: whether the explanation promises lid-close sleep, and which session controls appear. Menu-bar icon checks are also split between two files. I want these tests shorter and easier to read while still pinning the same behaviour. Anything that follows from a simple rule should be asserted as that rule, and each state's icon should be checked in one place.

Right now the awake-explanation test declares a seven-field anonymous struct for each row: isOn, lid, activeUntil, the expected explanation, promisesLidCloseSleep, the controls and the spoken label. It then loops over the rows with a SCOPED_TRACE. Two of those columns are not independent data. promisesLidCloseSleep is true exactly when the session is on and the lid option is off. The controls are cancelTimer exactly when the session is on and has a deadline, and presets otherwise. Writing those out per row makes each row long enough to wrap and hides the rule the rows follow. The glyph is checked only in a separate MenuBarIcon test in the icon test file, even though this loop already builds the icon for every state.

I plan to turn the table into a tuple of inputs (on, lid, deadline) plus the two outputs that really are lookups, the explanation enum and the spoken label. A short comment will name the three inputs, and a structured binding will unpack each row. The derived expectations become expressions inside the loop. promisesLidCloseSleep is compared against isOn && !lid. I compute a local `timed` as isOn && activeUntil and reuse it for the controls and the timer badge. I could keep a named struct, but the point is to drop the declaration. I could also derive the explanation and label from the inputs, but they are the mapping under test, so they stay literal. The glyph expectation moves here: a doubleMug when on with the lid option and a cup otherwise, with isOn as the second argument. That lets the standalone MenuBarIcon test in the icon file go. Its text-table and key checks still need a look to see where they are covered.

Some edge cases have to survive the trim. The off rows with a leftover deadline must stay, including the one with the lid option on, because they show that neither the lid nor a deadline counts while off. The row that is off, with the lid on and no deadline, adds nothing beyond that, so I drop it. The Date{0} row stays because any present optional is a deadline, however early. `timed` depends on the optional converting to bool by presence, not by value, and that row checks exactly this.

Dropping SCOPED_TRACE makes a failing row harder to identify. With only seven rows and distinct enum expectations, I accept that cost. The failure-sentence test gets the same tuple-and-binding treatment. It will compare a pair of table and English text against the expected pair. A mismatch then prints both values together, replacing the old message that streamed the English after the table check.

The same conversion from struct to tuple applies in the other test files: the tangent-arc cases, the time-left locale table and the lid-sleep lease moves. I'll trim redundant rows there too, such as cases that repeat a locale's separator or digit behaviour. In the lease-keeper constructor test I'll drop the loop over both initial values and keep the retry path. That path will now also check that the setting reads false.

What the tests must still pin down: every combination that matters maps to the right explanation and label. Promising lid-close sleep, the timer badge, the cancel-timer control and the mug pair follow their rules on every row. A failure sentence lands in the right table with the right wording, including the verbatim cases that keep a literal "%1".